The Messenger interface asks every implementation to write three near-identical overrides, inform, warn and askRetry. A message also cannot travel as a value, so reads that find damage cannot hand back what they want told. A single message value carrying its kind, title and text is wanted, and each messenger, the test ones included, should handle it in one place.

Today TranscriptMessenger implements inform, warn and askRetry, and all three forward to a private note that appends "title: text [gdk.rec hex]" to the transcript, with CRLF in the text replaced by " / ". askRetry also always returns false. The other messengers repeat the same split. The interface is changing to a single show taking a Message with kind, title and text, so results like Result<QByteArray> can carry a message through tell. That means the three overrides collapse into one show here.

The transcript messenger never cares about the kind, so I put note's body straight into show and return false, which keeps it declining every retry as before. The entry format stays exactly the same, including the hex of the records file taken when the message arrives. That matters because tests compare these transcripts and should pass unchanged. Every messenger has to move to show, including RecordingMessenger, StepTrace, the dialog one, the one that refreshes the window, and the stderr one.